The shared service layer, covering the server connection, async channel, basic data tables and text conversion, is declared under the `app` namespace. Its headers live under `core/`, so the name misleads readers and other modules. Every caller should refer to it under the `core` namespace consistently.

The HistorySearch header forward-declares `app::AsyncChannel` and holds a `std::unique_ptr<app::AsyncChannel>`. Its constructor takes an `app::Services&`. The real types are declared elsewhere, and probably all of them are moving from `app` into `core`. That would match the existing include of `core/basicdata.h` seen in the batch import header. Once they move, these references and the forward declaration point at a namespace that no longer holds the class. The forward declaration matters most. An `app::AsyncChannel` left behind would quietly declare a separate incomplete type, and the unique_ptr's deleter would then fail in the out-of-line destructor.

I am renaming the namespace everywhere rather than adding an `app` alias. An alias would keep the misleading name alive. The change is purely mechanical. The constructor definition and its `connect` calls on `AsyncChannel` signals need the same rename, along with the `FromCp949` calls. So do BatchImport's forward declarations and the BasicTable, CodeTable and ServiceReply uses in the tests. Any remaining `app::` occurrences still need a search. The existing tests compiling and passing unchanged in behavior is the check.